The benchmark's JSON parse step costs more than it needs to. It reads the decrypted text with RapidJSON's copying parse, even though that buffer is a throwaway, so the summed primitives are slower than the cheapest way to parse. That skews the whole/sum ratio we compare against the 1.25 goal. The primitives should be measured at their realistic best, and the sanity check that the plain text parses must keep working.

The report should also compare the whole callback against the seven primitives timed one by one, each with warm buffers. That sum is a floor the chained sum cannot reach.

Today `Work::Parse` calls `doc.Parse` on a const view of `plain`, which makes RapidJSON copy every string out of the text. The decrypted buffer is only a temporary, so an in-place parse is the honest baseline. That means `ParseInsitu` on a mutable `char*` view of `plain.data()`. `Decrypt` already writes a terminating zero after `plain_len`, so the text is null-terminated as the in-place reader expects.

The catch is that the in-place parse overwrites the text it reads, and every caller has to cope. In `BM_PrimitivesSum` the timed loop probably ends with the parse having already consumed `plain`. The check after the loop would then parse garbage and call `SkipWithError`. So I decrypt again right before that check.

In `BM_Primitive`, step 3 runs the parse over and over on one buffer. I snapshot `w.plain` once after setup, then copy it back into `w.plain` with `std::copy` before each parse, which needs `<algorithm>`. The snapshot has the same size as `plain`, terminator included, so the copy stays in bounds. I could wrap the copy in `PauseTiming`/`ResumeTiming`, but those calls are costly and noisy per iteration. A 1 MiB memcpy is small next to the parse, so I leave it in the timed region and say so in a comment.

For the reporter, `times_` already holds each benchmark's time. I add up every entry whose name starts with "BM_Primitive_" and count them. I print the extra ratio only when all 7 are present and "BM_CallbackWhole/1048576" exists, so a filtered run prints nothing misleading. The line is worded as the ratio against the primitives timed alone at 1048576 bytes. A comment explains that this sum is a lower bound: each primitive runs with its buffers warm in cache.

To check the work, I run the benchmark and confirm neither parse path raises "plain text did not parse". Step 3's parse has to succeed on every iteration, not just the first. The new ratio line should appear only in full runs.